The clock module's post-placement stage rewrites LUT masks of logic cells that feed PLL reconfiguration inputs, for example the cell whose constant names the PLL of a pair. Today an atom cannot record that its LUT mask must not be rewritten by the fitter. Such cells need to carry that fact, so that other fitter stages leave their masks intact.

The CDB_ATOM_BITS enum names individual bits of an atom's flag word: virtual pin at 41, shared arithmetic at 43, extended LUT at 44, the partial-reconfiguration wire cell at 54, with CDB_ATOM_BITS_MAX at 64. No bit says that a logic cell's mask is fixed. The new clock post-processing code rewrites masks through the lutmask interface and reads them back before and after each write. After that rewrite, the mask encodes placement-dependent choices, such as which PLL of the pair is meant. A later pass that recomputes or optimizes the mask would silently undo that.

I am adding CDB_ATOM_BITS_FIXED_LUTMASK at 46. That position lies between the existing entries and below the maximum, so it does not collide with the values in this enum. I still need to check that nothing else already uses bit 46 outside this enum. A flag on the atom seems better than a side table kept in the clock module, because any fitter stage can query the atom directly. The passes that rewrite LUT masks probably need to check this bit, and that needs a look. A test should confirm that a flagged cell keeps its mask through those passes.